Programs save files in more than one way today, and the ways behave differently. A line-by-line text writer uses its own fixed-name scratch file beside the target, truncating whatever is already there. Every save should go through one mechanism: a freshly named new file beside the target that is flushed to disk and replaces the target only on success. A save that is abandoned or fails must leave the old file untouched, with no stray file left behind.

Right now `WriteFileAtomically` takes all the bytes at once, so `TextFileWriter` in Output mode cannot use it. Instead it builds its own scratch path with `TemporarySibling` (a dotted name ending in ".writing"), opens it with `std::ios::trunc`, and renames or removes it by hand in `Close` and the destructor. Two writers aimed at the same target would share that one name, and nothing flushes the data to disk before the rename. I want a single object that holds a save in progress. It should create the new file exclusively under a fresh name, accept any number of `Write` calls, and flush and rename on `Commit`. Its destructor removes the file unless the save was committed. `WriteFileAtomically` then becomes a thin use of it.

`TextFileWriter` keeps an `std::optional` of this object for Output mode and an `ofstream` for Append mode only. It collects the text in a string and hands it over in `Close`. On the unwinding path the destructor just returns, and resetting or destroying the optional removes the new file. The writer still turns failures into its own permission-denied error through `ThrowNotWritable`. The test should show several things:
- a dropped, uncommitted file leaves the folder exactly as it was;
- the target still holds the old bytes before `Commit`;
- separate writes are concatenated;
- after `Commit` only the target remains, holding the new bytes.